The idle work's timing rule is buried inside the application shell: it runs at the start, when the application becomes active or inactive, and when another thread wakes it, and it is held back while a modal dialog is open. That rule can only be tested by starting the whole program and reading a turn counter kept just for tests. We also only check that no program timer keeps waking the UI thread in the plain offline case. The scheduling should be testable on its own, and the program tests should check effects rather than counts, including that online, scanning and ending states sleep without any timer.

Today the shell decides when the idle work runs. It waits until the main loop has handled its messages and is about to sleep, and then runs only if there is work or a turn was asked for. To make that visible, the shell exposes IdleTurns(), a count of the turns it has given. The idle-work tests lean on that count. IdleShell waits for it to pass zero. The receive-thread test compares it before and after, and the activation test waits for it to grow. The one check that no QTimer of the shell is active runs only in a fresh offline IdleShell.

The problem is that the rule is tangled with the rest of the shell. It starts, is asked, is woken from another thread, is held back by a modal box and is stopped. I can only reach it through a full program with a fake clock and a gated scan thread. So I am moving it into its own small class in shell/IdleTurns.h, CIdleTurns, built from two callbacks. The first is a predicate that receives whether a turn was asked and says whether work waits. The second runs the turn and returns false when it was held back. Start, Stop, Ask and Wake cover the rest. The shell then owns one of these, and its header drops QTimer and atomic.

I could keep the counter and just move the logic, but a count of turns says nothing about what the turns achieved. With CIdleTurns tested directly through CountedTurns, the program tests can check outcomes instead. They can check that parked read-back values reach the document, that the "OnIdle::Anwendung nicht im Vordergrund" trace appears, and that no timer is active when the loop sleeps. For that last check I am adding TimerWaitsWhenTheLoopSleeps. It queues an empty call and inspects the shell's timers from the OnNextSleep hook, so the check happens exactly at the sleep and not at some arbitrary moment.

Several edge cases need attention. A turn held back while a dialog opens must not be lost: with holdNext set, the asked turn still comes at the next sleep within the same TurnLoop, and a further loop with nothing to do gives none. A stopped instance must ignore both Ask and pending work. A Wake from another thread during the UI thread's sleep must bring the turn; I use an atomic flag so the test itself has no data race. For the program, I check three states. The first is offline. The second is online with m_LimTemp.m_bRun set so that no thread is actually started. The third is online after SetEnding, where no scan thread may start. In each, m_pScanThread must stay null, and the check must hold again after a repaint.

The activation test splits by platform. With a window manager, another client really takes the focus, the turn traces that the program is in the background, and the parked value waits. Without one, the program probably counts as foreground throughout, given how IsForeground treats xcb without a window manager. There the turns simply take over what was parked, so the test parks -12 before the inactive signal and expects it to land. The clock's gate is renamed from StepClock/Step to GatedClock/PassOneSleep. It gates any sleep of the scan thread, not a fixed step, which fits the scan thread now moving from poll slot to poll slot. ParkReadBack's comment notes that it leaves no wake.

The tests should pin down six things. The first turn comes only after Start. Painting and other messages give no turn. Waiting work gets one turn at the next sleep. A held-back turn is retried once. A cross-thread Wake gets through. No program timer is active at the sleep in the three states.